The floor benchmark's SQLite save runs more statements than the store now does, so the comparison with the store is not like for like. Inside its transaction it reads the day's working-time row and items to check that the day is unchanged. It then runs a second, separate query on the same table to find the row it will update. The store now takes that row's identity from the check read itself. The floor should do the same, so that it issues the store's statements and the numbers stay comparable. The day must still be saved exactly as before.

`FloorSaveDay` opens a transaction and re-reads the day with `SelectTime` and `SelectItems`. This read is the check that the day is still the one that was loaded. It then resets both statements and prepares `SelectTimeRow`. That query has the same WHERE clause and the same `ORDER BY rowid LIMIT 1` as `SelectTime`, and it is used only to fetch the rowid. If it returns a row, the function updates that row's times and timestamp, deletes the day's items and inserts the new ones one by one. `ok` decides between COMMIT and ROLLBACK.

The second query is pure overhead. It matches the first working-time row by the same criteria in the same transaction, so it must find the row the check has just read. The store's `readDay` now returns the rowid from the check read, with `rowid` added to its SELECT. The PostgreSQL floor now reads `ROWNO` in its `SelectTime` and `SelectTimeForSave` and drops its own `SelectTimeRow`. This SQLite floor is the odd one out. It still costs an extra prepare and step per save that the store no longer pays.

I will add `rowid` as the third column of `SelectTime` and read it with `sqlite3_column_int64(time.s, 2)` while the statement still sits on its row. That means before `sqlite3_reset`, because a reset makes the column values unavailable. I will then delete `SelectTimeRow` and the `find` statement, and bind the saved rowid straight into `UpdateTime`. The update, delete and insert loop becomes unconditional and stays otherwise the same: same bindings, same `SQLITE_DONE` checks, same reset of `insert` per item. One option is to keep `SelectTimeRow` and just reuse its result. That would keep the very round trip the store has dropped, so I won't do it. Another option is a bare `UPDATE ... WHERE PJCODE = ? AND WKYMD = ?`. That could touch more than the first row and would no longer issue the same statements as the store.

The edge case is a day without a working-time row. Before, `find` simply failed to step to a row, so `ok` stayed false and the transaction rolled back. Without that guard, reading column 2 is only meaningful if `time` actually produced a row. The `return false` right after the check steps suggests the function already leaves when the day no longer matches, and that probably covers a missing time row. I need to confirm that the condition really requires `SQLITE_ROW` from `time`, and not only a match of the stamp. Otherwise the rowid would come from a statement with no current row, and the update would affect nothing while `ok` still came out true. Because the same `ORDER BY rowid LIMIT 1` drives both the check and the update, a day with duplicate time rows still updates the first one, as before.

Nothing else in this file should need to change. The comment on the check read should now say that it also yields the working-time row to change. The driver's description of the PostgreSQL save has changed to mention items going in one INSERT. I should check whether the SQLite pair's description in the driver still claims any step that no longer happens. The per-item inserts here stay as they are.

A test should pin down several things. A floor save still updates exactly the first working-time row of the day, with new times and timestamp. It replaces the items completely. It leaves other rows with the same key untouched. A day that changed, or has no time row, rolls back with nothing written. Running the floor and the store on the same dataset and comparing the stored results afterwards would confirm that they still do the same work.